Some of the test and source code is not laid out the way the project's formatting rules require. There are lines longer than the column limit and includes out of alphabetical order. The sources should match the formatter's output so that a formatting check passes and later diffs show only real changes.

In the journal column test, the QCOMPARE on the Number column's first cell breaks right after the opening parenthesis and indents the arguments on their own lines. The formatter would keep the first argument on the QCOMPARE line and align the expected QString under it, wrapping the concatenation where it runs past the limit. That cell's expected value is the year of the date ten days ago, a dash, the prefix, then "-B00001". Nothing about that changes. Only whitespace and line breaks move.

I won't hand-edit each file. I'll run the project's clang-format configuration over the affected files, which also covers the voucher PDF test, the chart query code and the chart command test with its include order. Then I'll read through the results to confirm that no string literal, operator or argument changed. A test that passes both before and after, together with a clean format check, is the confirmation that I need.